The rule that a file link's escaped bytes which do not form UTF-8 are ANSI code page bytes is written out separately in several places. The PDF job and the layout host's page-path lookup each implement it their own way, with their own UTF-8 check and conversion. They can drift apart, so the URL the job gives a file may stop matching what the page view reads. One shared behaviour is wanted.

Here Utf8FileLink has a local IsUtf8 that checks validity by round-tripping a string through DecodeUtf8 and EncodeUtf8. A lambda then falls back to AnsiToUtf8 for the path and the ref. GdiHost::pathFromUrl in the layout host does the same job differently: it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, then widens from CP_ACP and narrows to UTF-8. The HTML decoder has a third validity check of its own. These copies probably agree today, but nothing makes them agree, and the comment here says the link must equal the URL the job gives that file. I move all of it into one shared text layer: IsValidUtf8 for the check, and LinkBytesToUtf8 for the "valid UTF-8 stays, else read as ANSI" rule. Both callers then use it. I don't just copy one side's version into the other, because that would keep two copies.

The early return stays the same: no '%', a URL that does not parse as a local file, or a path and ref that are both valid UTF-8 still give back the URL untouched. The ref is converted only when hasRef is set. Beyond the code shown, the other AnsiToUTF8 wrappers that are being moved to the shared code page helpers still need a look. Tests should cover an already-valid UTF-8 escape, a Windows-1252 byte in the path and in the ref, an empty ref, and agreement between pathFromUrl and Utf8FileLink on the same URL.